The ZMODEM receiver can only be tested against a sender that sends its data and then closes the link. A sender that goes quiet partway through a file, one that streams junk with no pad or cancel in it, and one that sends far more than the size it announced are not covered. The first two should end the transfer within a bounded time. The third must never fill the disk. Each should fail with its reason in the summary ("sender stopped", "garbage from the sender", "more data than announced") and keep what was received correctly. These limits need tests.

Today the scripted link in the receiver tests has one way to run out. Once `ScriptReceive` has handed over the whole script, it returns 0, which the receiver sees as a closed connection. That makes every ending look the same. I can't write a test where the sender just stops talking, or where it keeps talking nonsense. The receiver now checks for silence against `kSilenceMillis`, has a garbage limit, and has a free-space floor for data past the announced size. All of that needs a scripted sender that behaves badly after its good frames.

I'll give the fake sender three ways to end, chosen by a file-level setting that defaults to closing. Silence returns -1, which I expect the link layer reads as "nothing arrived this wait"; that is worth confirming. Flood fills the whole buffer with 'x', which is neither a ZPAD nor a CAN, and advances the fake clock by 10 ms per read. Without the clock advance the fake time would never move while junk pours in, so a time-based limit could never fire and the bound would mean nothing. Because the setting is global, `TearDown` has to put it back to closing so a failed case can't leak into the next test.

The first test sends a ZFILE for a 1 MB file, a ZDATA at 0, and eight ZCRCG frames of 8192 bytes, which is 64 KB of good data. It then runs both hostile endings over the same frames. The silence case must take at least 60000 ms of fake time, because the limit is 60 s. It must also take no more than 61500 ms, leaving room for the cancel afterwards. That upper bound is what keeps the receiver's shortened last wait honest: each read is supposed to stop at the silence limit, not run to the end of a whole ten-second wait. The flood case gets 20000 ms. The receiver's own garbage limit has to land inside that at roughly 400 KB a second, or the test will say otherwise. Both cases must return failure, and the summary line must end in the parenthesised reason. The file on disk must equal exactly the 64 KB of good data. I unlink it after each case so the second case doesn't get a numbered name. I also enlarge `zlink.sendBuffer`, probably so the receiver's answers have room to go out during the run.

The second test pins the disk floor. It mounts a 66 MB tmpfs, where the floor is 64 MB because 1 % of 66 MB is less. It announces a 10-byte file and then sends 512 blocks of 8192 bytes, about 4 MB. The part written should stop somewhere around 2 MB. I give it a band of more than 1,000,000 and under 2,200,000 bytes, because `RoomBeyondAnnounced` also subtracts the write buffer's fill and tmpfs accounting is coarse. The first block must match what was sent, and the summary must mention "more data than announced".

Mounting needs privileges, so the test skips with a message if the mount fails, instead of failing. I read the file and the summary before unmounting, and I unmount before the expectations run, so the tmpfs is always cleaned up whatever the outcome.

The other receiver changes, such as `FreeBytes` widening to 64 bits with ZFREECNT clamped and `AckFinish` no longer purging the buffer, are covered by their own tests or still need a look. These two tests only pin the bounded endings and the floor.